Several GUI test fixtures each keep their own copy of the rule that every service address not served by a fake must point at a closed loopback port. They also duplicate a small file-reading helper. Because each fixture lists the remaining endpoints by hand, a fixture that forgets one, or a new endpoint added later, could let a test reach the real network. The closed-by-default setup and the file reader should be defined once and shared by every fixture.

The cover test fixture keeps a default-constructed `ServiceEndpoints` member. In `SetUp` it points the two Fostra addresses at the fake and then chains `bn_base_url`, `catalog_item_base_url` and `release_url` onto the closed loopback port. Other fixtures repeat the same chain with slightly different subsets. Two of them define a local `no_services()`, and this file and the save-and-send test each carry an identical `read_file`. The risk is the hand-kept list: whatever a fixture leaves out keeps its default value, and that default probably isn't closed.

I'll put `no_services()` and `read_file` in the shared testing helpers header, inside `orb::testing`, with the `QFile` and service-endpoints includes it then needs. Here the member becomes `ServiceEndpoints endpoints = no_services();`. `SetUp` keeps only the Fostra overrides, so every address the fake doesn't serve starts out closed. The other fixtures change the same way. The order of overrides still matters: the fake URLs have to be assigned after the closed defaults, which member initialisation before `SetUp` already ensures. The existing cover tests should pass unchanged, since they see the same endpoint values as before.